The window can export a run's report from File › Export report… as HTML or PDF, but the command-line tool has no way to produce one. Anyone scripting runs or building batch archives has to open the GUI just to get a report. I want a `report` subcommand that runs the mixer on a data set and writes the report as a self-contained HTML file or a PDF. It should take the same `--reading` overrides as the other commands and offer a choice of A4 or letter paper for PDFs. A run that stops should still produce a report. Builds without Qt should clearly refuse PDF output.

Today `run` registers `diagram`, `chart`, the equilibrium, target and uncertainty commands, and falls through to `ExitUsage`. Nothing there builds a `RunReport`. The report code is split: the HTML renderer (`ReportHtml`) has no Qt in it, while the PDF writer lives under `report/qt`. The CLI must still build without Qt, so the command logic can't call `WriteReportPdf` directly. I'll put the logic in a separate `runReport` that takes a `ReportRequest` with a `PdfWriter` function. Then `run` fills that function in only under `MELDRIX_REPORT_PDF`, capturing the `--page` choice and mapping it to `ReportPaper::Letter` or `A4`. `runReport` can then say plainly that this build writes no PDF when the writer is empty, instead of the option vanishing. Injecting the writer also lets tests pass a fake and check the PDF path without Qt.

The subcommand reuses `addBaseArgument`, `addOutOption` and `addReadingOption` like `diagram`. `--page` is checked with `IsMember` for a4/letter and defaults to a4. `--out` picks the format by its extension, compared case-insensitively: .html, .htm or .pdf. Anything else is a usage error. A dot before the last slash must not count as the extension. Load warnings go to stderr and into the report, with the tool's prefix stripped. A failed run still writes the report but exits 1. For reproducible output the timestamp honours SOURCE_DATE_EPOCH, taken as UTC. While I'm here, the diagram and chart `--out` help should say that `-` means standard output. That is probably true of `writeOutput` already, but it needs a check.

Tests should pin these down:
- an unknown extension gives exit 2
- .pdf with an empty writer gives exit 2 and the no-Qt message
- an uppercase .HTML is accepted
- HTML written to a file contains the report
- a stopped run exits 1 but still writes the file
- a failing fake writer gives exit 1 with its reason
- `ReportDateTime` under a fixed SOURCE_DATE_EPOCH is stable